The loan/requisition return module declares its own private struct for "SQL text plus bound values". The project probably keeps a shared type for exactly that in store/SqlStatement.h. Having two interchangeable types for the same thing is confusing. It also forces callers such as the article picker and the open-issue lookup to name the module-qualified one. The return lookups should hand back the project's common bound-statement type instead.

Right now the return header declares `Statement` with a `QString text` and a `QVariantList values`. `openIssueLines` and `issueLine` return that type, and every caller reads `.text` and `.values` before passing them to `dm.select`. Those callers are `TfrmFindArticle4::myRef`, `OpenIssueLookup::run`, the `TfrmIn_GH` constructor and the return tests. Some of them spell it `LoanReturn::Statement`. I believe `store/SqlStatement.h` already provides `BoundStatement` with the same two members, though I'll confirm the member names and order before relying on it. I could keep a `using Statement = BoundStatement` alias to cut churn. I'd rather drop the local struct outright so only one name exists.

So the header will include `store/SqlStatement.h` and delete the struct. Both declarations and both definitions change their return type. The brace initialisation in `openIssueLines`, and the `{text, {lineId.toInt()}}` return in `issueLine`, keep working only if `BoundStatement` is an aggregate with text first. I need to check that. All call sites switch to `BoundStatement`. Behaviour shouldn't change at all, so the existing return tests need no new assertions. They only need the type rename and should then pass as before. That covers `fill`, `offered` and `ZeroPriceLinesCarryNoPrice`.